Sub-detail bands are ignored when a report is prepared. Under each master row, the detail header, the detail rows from their data set, and the detail footer do print. But a sub-detail data band bound to its own data set never prints beneath each detail row. Master/detail/sub-detail layouts therefore come out missing their third level. Sub-detail rows should print under every detail row, with their own header and footer, the way details already do under master rows.

Right now the master loop looks up the first detail header, detail data and detail footer bands on the page. For each master row it prints the master band and accumulates. Then, if a detail data band exists, it prints the header, then the detail band once per row of its cursor (or once if the band has no cursor), then the footer. Nothing anywhere looks up the sub-detail band types, so they are never printed.

Copying the detail block inside itself for the sub-detail types would work, but it would duplicate the header/rows/footer logic. I'd rather pull that logic into one recursive helper, RunDetail(page, level). It uses a small table of {header, data, footer} band types per level: level 0 is detail, level 1 is sub-detail. After printing each data row, it recurses to level + 1 and stops at level 2. A missing data band at a level means nothing prints at that level, header and footer included, which matches today's detail behaviour. With no cursor the row prints once and still recurses. The master loop then just calls RunDetail(page, 0). The header comment should say that details run under master rows and sub-details under detail rows.

The test should use two master rows, a detail set with two rows, and a one-row sub-detail set, plus a detail header and footer with no sub-detail header or footer. The expected order is the master text, DH, d1, s, d2, s, DF, repeated for the second master row. That proves the nesting, the per-row rerun and the optional header/footer. I'll drop the page header so only row output is compared.